When the application stops dispatching, or dispatches more slowly than the server sends, the consumer keeps reading the server and queueing messages with no limit, so memory grows until the process suffers. The queue should be bounded by a configurable byte count, with a sensible default. At the bound the consumer should stop reading the server and resume once dispatch has drained the queue below half. The pause should be logged when it starts and ends. The connection must stay alive during it: keep-alives still go out, and it must not be dropped as idle.

Today `main_loop` polls `server_sock` for input on every pass, adding output only when `sock_out_buff` has data. `error_processing_ready_events` calls `read_messages()` whenever input is reported. Nothing looks at how much `m_messages` holds, so a stalled dispatcher lets the queue grow without limit. The idle check also runs unconditionally: once `now - last_read` reaches `idle_limit_ms`, the connection is dropped with "Idle Connection Timeout".

The queue tracks its own bytes and bound: `held_bytes()`, `limit()` and `reader_may_read()` on the message queue, with the limit taken from configuration in `set_config`. The loop only needs to ask it once per pass. I will put that in a small `update_read_pause` helper. It stores the answer in `m_read_paused`, logs a warning with the held bytes, message count and limit when the pause begins, and logs at info when it ends. On resume it moves `last_read` to now, so the paused stretch never counts as idle time. The half-bound hysteresis belongs to the queue, so the loop does not duplicate it.

Pausing means not asking for input. The obvious approach is to keep polling the socket and skip the read when input arrives, but that fails: data, or a hang-up from the server, keeps the poll returning immediately and the thread spins. So while paused the poll asks only for output if there is something to write. With nothing to write, the server socket drops out of the poll entirely, because a hang-up is reported even with no events requested and would wake every poll. Each pass then sets `npolls` to 1 or 2. Unread data simply waits in the socket. I also guard the read in `error_processing_ready_events` on the requested events as well as the ready ones, so a read never happens on a pass that did not ask for input.

Parsing can stop partway through `read_buff` when the bound is hit, leaving whole messages unparsed, which the `m_parse_pending` flag records. When reading resumes, those held-back messages must be handled before anything new is read, to keep order and avoid buffering more. So I call `parse_messages()` first and skip the poll if parsing is still pending, which probably means the bound was reached again. The next pass will then see the pause.

While paused, the idle limit must not fire, since the silence is our own doing. The keep-alive branch stays active, so the server still hears from us and the connection survives. `close` has to reset `m_read_paused` and `m_parse_pending` along with clearing `m_messages`, so that a reconnect starts reading normally. The queue entry type changes too: each entry now carries its byte count and can be moved, while the copying form is kept for its callers. The loop does not depend on those details.

Tests should run against the fake feed server with the time seam sped up, and a small configured limit. They should check several things. With nothing dispatching, held bytes stop near the limit and the warning is logged. Keep-alives keep arriving at the server while paused. The idle limit does not drop the connection during a pause. Dispatching below half resumes reading, logs the resume, and delivers every update in order. Closing while paused and then reconnecting works. A malformed queue-limit setting falls back to the default with a warning.